Every time the program starts, the place boxes are empty and the date lists sit at their first rows. People who always work from the same town have to type its longitude, latitude and time zone again on each run. I want a way, from the File menu, to save the place now in the form as a home place, and to forget it again. When a home place is kept, the program should open with it filled in and the lists set to the present moment there. If the kept settings cannot be read or hold a bad place, the user should be told.

Today Form_Load fills the lists and sets each of the month, date, year, hour, minute and second lists to row 0, and nothing about a place is carried from one run to the next. The only thing the program keeps between runs is the language. Language.cpp does that through a private keptSettings() helper that builds a QSettings under "Horavela". If a home place is kept in the same store, that helper should become a shared KeptSettings, so the language and the home place read and write the same settings. Reading and writing the place itself probably belongs in its own home-place module, used through keptHomePlace, keepHomePlace, forgetHomePlace and isHomePlaceKept. keptHomePlace returns either a Place, nothing, or a HomePlaceFault that tells an unreadable store apart from a bad kept place.

Saving needs the same place checks the form already runs, but validatePlaceAndDate also checks the day against the month. A home place has nothing to do with the chosen date, so a bad date should not block saving it. I split the longitude and latitude checks out into validatePlace, keeping their order and messages. validatePlaceAndDate then calls validatePlace before the dayFitsMonth check, so the existing flow behaves as before.

mnuSaveHome_Click runs validatePlace and then builds the place with monthPlace. A place with neither a numeric zone nor a named zone is refused through reportSunFailure(SunResult::BadInput, {}). That is my reading of what the existing check does when the zone boxes do not hold a number, so the user sees the usual message rather than a new one. Before the place is kept, I attach zoneLinkName_ as its zone name. If keepHomePlace fails, the user gets a critical message saying the home place is as it was. mnuForgetHome_Click reports a failed write the same way. Both actions end with enableForgetHome, so "Forget Home Place" is enabled only while a home place is kept.

At startup, Form_Load ends with startAtHome, which reads the kept place and then calls enableForgetHome before anything else, so the menu is right whatever happens next. If the kept place is faulty, the message is shown through QTimer::singleShot(0, …). That way it appears once the window is up and over it, rather than before the form exists on screen. With no kept place, nothing changes. With a good one, usePlace probably fills the place boxes. If the place has no named zone but a numeric one, I also write its hours and minutes into txtZoneHour and txtZoneMinute with zoneBoxText. Then the lists go to presentHere(), and focus goes to txtName, since the name still has to be typed.

The new actions have to exist in the form's menu between "Rahu Kaal of the &Month..." and "E&xit", as "Save as &Home Place" and "&Forget Home Place". The header needs the new slots and helpers declared. The menu-order test gains the two entries.

Because the window now reads kept settings on load, tests must not touch the user's real store. The window test should therefore turn on QStandardPaths test mode in initTestCase. Beyond that, the tests should pin down several things:
- a saved place comes back on the next load, with the lists at the present moment;
- a purely numeric zone is restored into the zone boxes;
- forgetting a place disables the forget action;
- a bad date does not stop saving, while a bad longitude or a missing zone does, with the existing messages;
- a corrupt kept place produces the startup message without filling the form.